What each parameter kind means is spread across separate switch statements in several places. These include the generic type word, whether a value is written quoted, labels, which kinds can be pasted, default entries for Add, list actions and icon tags. Adding a kind or adjusting one means editing all of them, and they can drift apart. I want each kind described in one place that every consumer reads. The generated VHDL should stay exactly as it is today.

In this file, GenericTypeWord returns "integer" for Numeric and "string" for String no matter what the flags are. For every other kind it returns nullptr unless kGenericAllKinds is set. With that flag set, DataType gives "type", Link "file", Logic "STD_LOGIC" and Note "note", and the rest give nullptr. GenericValueText quotes Link, Note and String values. BuildStyleDeclarations writes a handed-down style back through SetEntryText(i, 1, value), where the bare 1 means the value column.

I am moving these per-kind facts into one shared table so that labels, paste parsing, default entries, list actions and icons all read the same record. I could instead keep a small switch per property in the model header. That would still leave every property as its own list of kinds to keep in step, so one record per kind is the better fit. The two-tier behaviour of the type word needs an explicit per-kind flag marking which kinds are always typed. Without the all-kinds flag, only those kinds may yield a word. With it, the kind's word is returned, and that word must be null for kinds that had none before. Quoting becomes a per-kind boolean. While I am touching the call site, SetEntryText takes a named field (Name or Value) instead of a 0/1 int, so every caller elsewhere needs updating.

A test should go through every kind with and without kGenericAllKinds and compare the type word against today's mapping, including nullptr for kinds such as Vhdl or Style. It should also check the quoting for each kind. A third case should confirm that a style with a handed-down entry still has its value column replaced and the constant line emitted with the resolved value.